Today the fuzz setup switches the whole process into a scratch temporary directory. That breaks libFuzzer's corpus and artifact paths, because they resolve relative to the wrong place. It also forces the replay driver to make its input paths absolute. The scratch directory should be the working directory only while an input runs. Relative paths given on the command line should then work as the user meant them.

The replay driver `main` now turns every argument into an absolute path before calling `LLVMFuzzerInitialize`. It does this because the harnesses' `fuzz::setup_process()` changes the working directory for good to a fresh temporary directory. Under libFuzzer itself, that permanent change is the real problem. Corpus directories, relative artifact paths and crash files all end up inside a scratch directory that is removed at exit. The harnesses need the temporary directory only because the program's files have fixed relative names like t.dbf.

So I scope the working directory to each input. `setup_process` takes argc/argv, so it can probably set an artifact prefix that points at the starting directory when none is given. Each `LLVMFuzzerTestOneInput` holds an RAII guard that enters the temp directory and restores the run directory on exit. Initialization that writes table files holds the guard too. With that in place, the driver can keep paths as given, and the comment about the directory change goes away. A test should replay a relative directory argument and check that the files are found. It should also check that findings land where the run started.